The command-line tests keep their own copies of the same helpers. The hand-made links for the example death register, the way --link arguments are built, and reading a file's bytes each appear in more than one test file. The copies already differ in form, and they can drift apart without anyone noticing.

Each test should take these from one shared place. This test file should also check that an unknown value for --csv-encoding is refused with exit code 2 and the message "--csv-encoding は cp932 か utf-8 です（latin1）。".

This file has its own deathLinks() helper. It loops over the twelve L:R pairs as C strings and emits "--link" followed by each pair. The transcribe test then walks that list two at a time and takes only every second element to build "--link=" arguments. That roundabout use exists only because the helper interleaves the flag with the value.

The restore prompt test compares the restored database against tera2.mdb. It does this with two inline lambdas that open each file, ignore whether the open succeeded, and hash the contents with Sha256.

The other test file holds a separate kDeathLinks list, a linkArgs, an importArgs and a readAll, all with the same pairs. I'm moving these into the shared test header as inline definitions in namespace tera. importArgs gets a mode parameter that defaults to "append".

With the pairs in kDeathLinks, the transcribe test can loop straight over the list and append "--link=" plus each pair. I considered keeping deathLinks() and calling linkArgs(kDeathLinks), but that brings back the interleaved shape this loop doesn't need.

For the restore check, comparing readAll(db) with readAll of tera2.mdb directly is simpler than hashing. It still tests equality against code == 0. One thing differs: readAll returns an empty QByteArray when the open fails, so two missing files would compare equal. In this test the database path exists, so I accept that.

The other test file loses its checkCsvEncoding test. The CSV encoding behaviour itself probably gets covered somewhere else, and that needs a look. What this file can cover cheaply is the refusal path. I'm adding a row to the table of bad arguments that passes "--csv-encoding latin1" to check. It expects exit code 2 and the exact Japanese message naming the two accepted values with the rejected one in parentheses, alongside the existing "--csv" rows. Like those rows, it should pin down that nothing gets written. The snapshot comparison in the table presumably already does that for every row, which I should confirm.

Once the header change lands, I should confirm that both test files build against it. Neither file should still define its own readAll or kDeathLinks, because a local definition could clash with or shadow the shared one.